Today, typing into a choice list that is backed by a table runs its matching query on the window's thread and waits for it to finish. On a slow server or a large table, the editor freezes on every keystroke and every page fetch. The lookup should be able to run off the window's thread while matching stays exactly the same. A table switch should also never leave the old table's rows on offer.

Right now CSQLAutoComplete::Match does everything in one call. It takes the key and name fields from m_table, builds the WHERE clause, ordering and limit, calls BuildSelect, runs the statement on Connection() and turns the rows into key/name pairs. The choice model calls Match directly from ReadAgain, so the query blocks the caller. To run it on another thread, the model needs only the statement text. The execution has to happen elsewhere, probably on a per-session thread like the one the change watcher already has, which I am moving into a shared session thread class. So I am splitting Match. A new MatchSQL builds the statement and returns an empty string when there is no table or the key or name field is missing. Match keeps its current behaviour: it returns no rows when there is no connection or the statement is empty, and otherwise executes the statement and collects the rows as before. Existing callers of Match should see no difference.

On the model side, ReadAgain asks MatchSQL for the statement. An empty statement becomes an immediate empty reset. The model keeps an as-typed mode that still runs synchronously. For asynchronous reads, a generation counter makes sure a stale answer never overwrites a newer prefix. SetSource clears the old rows at once. Tests should pin down two things: MatchSQL returns empty for a table without a key or name field, and Match returns the same rows as before for a given prefix, limit and after-pair.